The test-copy benchmark's bare-SQLite baseline no longer does the same work as the application's copy. The app probably now confirms the plan still exists before copying. The baseline should do that lookup too, so the comparison stays fair and any overhead it reports is real.

Right now the bare lambda in BM_TestCopy works like this. It makes a new test id and opens a BEGIN IMMEDIATE transaction. It reads the source guideline row and inserts the testing guideline bound to the plan. After that it goes on to the technique links. It never reads the plan itself. Around the codebase, plan-handling code now confirms the plan row exists before building from it or exporting it. LoadPlanRow returns whether FDQueryGetPlanDetails found a row, and the export form checks with hasRow. The application copy path very likely gained a similar read. Without a matching step, the baseline does less work, and the wrapped path looks slower than it really is.

I will prepare a statement for SQL::FDQueryGetPlanDetails once, next to the others, so preparation stays out of the measured loop. Each iteration binds the plan and reads it right after begin, inside the same transaction as the insert, which matches the app's ordering. I pick this statement over a lighter existence query because it is the plan read the main form uses. Which statement the real copy path runs still needs a look, and I should switch to it if it differs. The benchmark only needs to keep running, with both paths copying the same rows.